The page tests wait for asynchronous results in several different ways. Some call Qt's own wait helper directly, and others hand-roll sleep loops that end quietly when time runs out. So how events get processed and how timeouts are reported depends on which test you are reading. In the palm-reject tests and the other page tests, every wait should behave the same way. Each should keep the GUI event loop running while it waits and give a plain true-or-false answer within the same time limits as today, so that a failure or a flaky run points at the code under test and not at the waiting.

In the palm tests, each wait calls QTest::qWaitFor with a predicate and a millisecond limit. The predicates are the count of writes to the palm attribute, or api->count() reaching 2 or 4. The limits are 3000 ms, or 4000 ms in the EPROTO retry test. Many other page tests do the same, and a few non-GUI tests sleep in open-coded loops. Waiting is spread across Qt's helper and ad-hoc loops, so its behaviour can't be tuned or reasoned about in one place. My plan is to send all event-loop waits through one project helper, included from qtwait.h, and to move the thread-side loops onto a separate waitUntil.

The new call has to drop straight in for qWaitFor. It takes the same lambda and the same integer millisecond limit, and it returns a bool that ASSERT_TRUE can check. That way every site changes only in the name of the call and the limits stay as they are. I keep the pump(650) calls that follow a wait, because they are what catches one write too many. The helper's job is only to get to the point where the expected count is reached. What matters most is that the helper keeps processing events between checks. The slider write timers, the retry after EPROTO, and the re-read after an injected EIO all run on the event loop, and a bare sleep would starve them. This file may also need the qtwait.h include, as the other page tests have; I still need to check.

A test of the helper should pin down three things. It returns true as soon as the predicate holds, even when that is the first check. It returns false once the limit runs out. It lets queued timers fire while it waits. Then I rerun the palm tests to confirm that the state sequences and write counts are unchanged.